When a design file is saved, its contents pass through a temporary file next to it, and that temporary can be readable by other users while the bytes go in. For a new file it keeps the usual new-file permissions for the whole write. For an existing file it is briefly created that way before taking the target's bits. A private design should never be readable by another user at any point on its way to disk. The final file should still end up with the existing file's bits, or the normal new-file bits (0666 less the umask).

Today `OpenTemporary` creates the temporary with mode 0666, so it starts as 0666 less the umask. `WriteFileAtomic` then fchmods it to the target's bits only when the target existed, and does that before writing. For a 0600 design under umask 022 the temporary is 0644 for a moment. A reader who opens it in that moment keeps the descriptor and can read the contents to the end once they are written. A new file keeps its group- or world-readable bits for the whole write.

I'll create the temporary with 0600, write and fsync it, and only then fchmod it to its final mode: the old `st_mode & 0777` if the target existed, else 0666 masked by the umask. A failed fchmod fails the write like any other step. Getting the umask is awkward, because `umask()` can only be read by setting it, and another thread may be creating a file meanwhile. So I read the `Umask:` line from /proc/self/status. Only where that is missing do I fall back to setting and restoring it. The header comment must now describe the owner-only period and how the final bits are chosen.

To test this I need to see the temporary between steps. I'll add a watcher interface, `IAtomicWriteWatcher`, called at three points: after creation, after sync, and just before the rename. It comes with a scoped setter built on `ServiceScope`. The test covers existing targets (0600, 0644, 0664 under various masks) and new files under umasks 022, 077 and 002. It checks that the steps come in order and the temporary's modes are 0600, 0600 and then the final mode. It also checks that the synced size equals the byte count and the target ends with the expected bits.